The test helper compositor that answers on a Wayland socket can hang at teardown. If a test row finishes before the serving thread has started, the destructor's terminate is lost and the join blocks for ever, stalling the test run. Teardown should always return.

Right now the serving thread just calls wl_display_run, and the destructor calls wl_display_terminate and then joins. wl_display_run sets the display as running when it starts. So if the destructor's terminate comes before the thread has reached that point, which happens when a row ends quickly, the terminate is overwritten. The loop then waits with no timeout and the join never comes back. I can't fix that ordering from outside wl_display_run, so I'll write my own loop. It calls wl_display_flush_clients and wl_event_loop_dispatch with -1 until an atomic stopping_ flag is set.

The destructor sets stopping_ before it calls wl_display_terminate. I'm relying on terminate's eventfd to wake a dispatch that is already blocked. If the thread hasn't started yet, it sees the flag at the top of the loop and never blocks. The flag has to be atomic because two threads touch it. A test should construct and destroy the compositor straight away, many times over, and check that destruction returns every time.